The blank-page insertion view controller has drifted from the layout the project's code formatter produces. The constructor's initializer list, the conditional that picks a new or duplicated model in OpenUI, and the placement ternaries in ShowPlacement are wrapped and aligned by hand. Running the formatter on the file reflows them, which puts formatting noise into unrelated edits and makes diffs harder to review. The file should match the formatter's output exactly, with no change in behaviour.

I am already editing the shared view controller code, and when I run the formatter over these files it reflows several spots in MMBlankViewController. The initializer list sits on two lines and closes with an empty pair of braces. The argument to TakeModel, which is either a fresh MMBlankModel or mEntry->Duplicate(), is aligned under the opening parenthesis. The position ternary chain has two extra spaces of padding after mNewEntry. The location ternary is broken after kAfter, which leaves kBefore stranded far to the right. None of this changes what the code does. It is only the difference between the hand-made layout and what the formatter emits.

Rather than nudging individual lines by hand, I will accept the formatter's output as it stands, so the file stays stable on later runs. MMPageRangeViewController has the same constructor and OpenUI shapes and reflows the same way, so I will bring it into line too, keeping the two sibling controllers consistent. I will leave the formatter configuration alone. The goal is to conform to it, not to tune it.

The risk is a silent change in meaning, so I will reread the reflowed ternaries. The position chain must still give kPageNumber for a new entry, then kFirstPage or kLastPage when the page text is kFirstPageText or kLastPageText, and kPageNumber otherwise. Location must still be kAfter only for an existing entry whose BlankPageLocation() is MMBlankWhere::After. No new test is needed. The check is that the project still builds, that existing behaviour is unchanged, and that running the formatter again leaves the file untouched.